When the save is opened at start-up, the log says too little about what happened. It reports a backup that was loaded or a file that was kept aside. It does not say when parts of the save could not be read. It does not say whether the backup was loaded because the save file was missing. A session kept in memory only gets one generic line, whatever the cause, and that line only appears after the first tick. Players need a clear start-up account of what was loaded and why nothing will be written. They also need to be told once about backup folders that were not synced and backups that were not pruned.

Right now writeStartupLines picks between loadedBackup and keptAside. reportSaveFailures polls memoryOnlyReason on every tick and logs a single save_left_untouched line, guarded by memoryOnlyShown_. That line only reports the store location and an error string. It cannot tell a bad folder from a link, a missing save folder, or a file that could not be set aside. It also arrives later than the boot lines. Meanwhile the boot line itself already checks memoryOnlyReason to choose between boot_save_memory and boot_save_file.

I want the store to hand back a single load report: the backup it loaded, whether the save was missing, the parts it dropped, the aside path, and an optional memory-only cause. The controller then writes everything it learned from opening the save in one place at start-up. That is a new private writeLoadReport. A backup load takes priority. Dropped parts come next and name the aside path, or the location when nothing was set aside. A plain keep-aside comes last. The memory-only line is written independently of those. Because all of this happens once at boot, memoryOnlyShown_ goes away, and reportSaveFailures only deals with write trouble. Its comment changes to say that each kind of backup trouble is logged once a session. That needs two new flags, backupSyncShown_ and pruneFailureShown_, next to backupFailureShown_. The finishSaving comment now also says that its result can be the memory-only reason.

Every store implementation needs loadReport, the new message keys, and writeFailures carrying the sync and prune errors. Tests should check the following. Each memory-only cause produces its own line. A missing save produces the missing-file backup line. Dropped parts name the right path. The inMemory boot line follows loadReport. Each backup sync or prune failure is logged only once per session.